The compliance-mode unit tests repeat checks that are, or are meant to be, pinned elsewhere. The rejected-document case, where a wrong root or a missing input must leave an earlier destination file untouched, should live in one place, so a behaviour change means editing one test, not several.

The ComplianceItems fixture has a test, ARejectedDocumentLeavesTheDestinationAlone. It writes "earlier response" to out.xml. It then runs runComplianceMode twice: once on a document whose root is ComplianceDocument, expecting ClientComplianceDocBadDocumentType, and once on an absent path, expecting FileNotFoundError. Finally it checks that the destination still reads "earlier response". This mirrors the cleanup of the expression-message test, where cases that the question files already cover are being dropped and only the fallbacks and the exceptions no question raises stay. I am treating this test the same way and deleting it, not rewriting it here.

Before deleting it, I still need to confirm that both throws and the untouched destination are asserted somewhere else. Otherwise this guarantee silently loses its coverage. FileNotFoundError is probably the only reason this file includes platform/FileIOError.h, so that include goes too. TempDirectory.h stays, because the earlier tests, such as DocumentLongerThanOneReadBuffer, still use it.